Formatting ordinary doubles through write_float is slower than it should be. Most values are handled by the short decimal path. Even so, the function body also carries the whole general shortest-representation routine inline, so every call pays for the larger function's register pressure and setup. We want the common short case to run as lean as possible while output stays byte-for-byte identical for every input, including nan, infinities, signed zero and values the short path declines.

Right now write_float handles nan and the infinities first, then tries put_short_decimal, and if that returns null it falls into the full general formatting code in the same body. That code writes the sign, handles a zero value and emits digits via put_pair. Because it all lives in one function, the compiler probably sizes register allocation and spills for the worst path, so the fast short case pays for state it never uses.

I'll move the general fallback into its own function, write_shortest, inside the anonymous namespace next to put_short_decimal, and mark it [[gnu::noinline]] so the compiler can't fold it back in. write_float then keeps only the nan/inf checks, the put_short_decimal attempt, and a tail call to write_shortest. I'd rather not restructure put_short_decimal itself or rely on likely/unlikely hints. The cost comes from the cold body being in the same frame, and an explicit noinline boundary is the most direct way to remove that. To keep things ordered, shortest_decimal and write_float move after the namespace close, and the new helper goes before it.

Behaviour must not change. The moved body still reads double_bits(v) itself, so sign handling, the zero check and digit emission stay as they were. Tests should pin exact output for nan, inf, -inf, 0.0, -0.0, values that take the short path, and values that put_short_decimal rejects, such as large or tiny exponents. They should also confirm that append_float is unchanged.